The result type that carries a value and an error exposes both as plain public fields, so any caller can overwrite them or read the value without checking the error first. Results should be read-only once built, and every caller, including the browser-opening code, should keep compiling and behaving as it does now.

Today `adresiAc` reads `dosya.hata` and `dosya.deger` straight off the `Sonuc` returned by `yonlendirmeYaz`, and tests `programBul(ad).hata` for each Chromium name. Other code does the same: `surecBaslat`, `dosyayiGoster`, the WebView2 loader helpers and the Windows tests. Once `Sonuc` keeps its members private behind `hata()` and `deger()` accessors, these direct reads stop compiling. Each one has to become a call. The logic stays as it is: the error message still goes to stderr with `mesaj()`, the "file://" prefix is still built from the value, and browsers whose lookup fails are still skipped.

I am keeping the names `hata` and `deger` as accessor names so the edit at each call site stays small and mechanical. Brace construction such as `{yol, {}}` and `{nullptr, Hata::yeni(...)}` needs to keep working, which probably means a two-argument constructor. I still need to check every call site across platforms. Plain `hata` fields on other structs, such as `bellek.hata`, are not `Sonuc` members and stay as they are. The existing `programBul` test pins only the Windows lookup behaviour of `programBul`, not that of `adresiAc`.